When a bisync pass stops partway, the client rebuilds the pair's listings from the listings the pass began from plus its own record of completed transfers. That record is only as good as what the client happened to read from rclone's piped standard error. If the client goes away mid-pass, lines are lost. Lines that are not valid UTF-8 never reach the record at all. Preparation failures are also ignored and rclone runs anyway. The repair must rest on a record that survives the client and holds every line. When it cannot be prepared, the pass must not start.

Today `before_pass` returns nothing. It copies the listings aside, opens `journal_out_`, and `note` turns the lines the manager hands it, from both streams, into one-letter records: 'u', 'd', 'x', 'y', or 'B' for the pair. `copying_to_` tracks which side rclone is copying to from the "Do queued copies to" line. The manager reads stderr through a pipe and only passes on lines that arrive as text. A non-UTF-8 line falls into the branch that skips it, so a transfer of such a file never enters the journal. If the client is killed while rclone carries on, whatever rclone does afterwards is not journaled either. The repair then leads back to a base that no longer matches either side.

My plan is to make rclone's own log the record. Its standard error goes straight to a file set aside with the listings in `saved_`, so the log exists whether or not anyone reads it. The repair reads the listings the pass began from together with that log. The manager still follows the log, every `log_read_interval`, to feed `note`, the activity summary and the stderr tail. `note` then receives raw bytes, so names that are not UTF-8 still count. This replaces `journal_out_`, `record` and `copying_to_` with a `PassJournal` member. Rewriting listing entries needs Go-style quoting, which `quoted` in the other file covers.

`before_pass` returns `std::expected<PassLog, std::string>`. A failed repair, an incomplete set-aside, or a log that cannot be created stops the pass with the system's text, and `run_one_pass` forwards that error. There is one edge case: an rclone from an earlier start may still hold the lock. Then I leave its listings and log alone and give the new pass a separate log name, so the running rclone's record is not overwritten. That needs `held_by_running_rclone`. A resync still sets nothing aside. I am making `carry_over_once` public with its reasons spelled out, probably so a test can drive it directly.

Tests should pin down the following. A log that stops mid-pass yields listings matching what a successful pass would have written for the transfers it names, including non-UTF-8 and oddly quoted names. A held lock leaves the other rclone's log untouched. Failing to set aside returns an error and starts no rclone. Carry-over happens only once.